The test cloud client can die of SIGPIPE. When the local cloud refuses a connection for lack of room and closes it while the client is still handshaking or writing, the write raises SIGPIPE and ends the whole test run. Client requests and the certificate probe should survive such closes and just fail.

Today `CloudClient::postRaw` and `answersWithCertificateOf` each build an `httplib::SSLClient` and talk TLS with nothing guarding against SIGPIPE. The cloud may close a connection at once when it has no room for it. If the client is still in the handshake or writing at that moment, the write raises SIGPIPE, and the default action ends the process. The client's close-notify alert on teardown is a write too, so the guard has to cover the client's whole lifetime, not just the request call. The raw TLS connection helper already solves this with a local `SigpipeHeldBack` class that blocks SIGPIPE and drains the one raised. I want that class shared rather than copied, so it moves into a support header and both places use it.

I declare the guard before the `SSLClient`. That way it is destroyed after the client, which covers the destructor's goodbye. The guard works per thread, so it only protects the calling thread, which is enough here. Ignoring SIGPIPE process-wide would also work, but it would change behaviour for everything else in the test binary. A test should pin that a request to a full cloud returns a failure and the run goes on.